Today the Win32 backend ties windows to their C++ objects in two separate ways. Peers for standard-class controls hang themselves on a window property, and only our own form and container classes get their messages routed to an object. Because of this, a peer for a button or edit box cannot see or intercept its window's messages. Looking up the object behind a window also depends on which kind of window it is. Every window the backend owns should be bound the same way, be found from its handle the same way, and have its messages reach its object.

Right now Peer stores hwnd_ and an optional extra_ and puts itself on both as the property "ZamenaKodu.Peer". Peer::FromHandle reads that property back, and Unbind removes it. Window is a separate mechanism. Its class procedure stashes the object in GWLP_USERDATA on WM_NCCREATE and forwards messages to HandleMessage, but only for the form and container classes. A peer for a standard control is therefore never a Window, and it has no way to react to its own messages. The message box rolls yet another subclass by hand for its Escape behaviour. Instead of adding a third path, I want Window to own the binding for everything. It will subclass the window with SetWindowSubclass, passing itself as the reference data, and ClassProcedure will bind our own classes on WM_NCCREATE and then just call DefWindowProcW. Window::FromHandle can't use GetWindowSubclass because the 64-bit commctrl import library lacks it. So it sends a registered message instead, which the subclass procedure answers with the object, and any other window answers 0. HandleMessage's default becomes DefSubclassProc.

Peer then derives from Window and drops hwnd_, extra_, the property and its own Unbind and BindAlso, since Window now provides Hwnd, BindAlso and Unbind. Bind skips subclassing when the window is already bound to this object, which is the case for peers built on our container class, where the subclass is already installed. Peer::FromHandle becomes a dynamic_cast, because a bound object may be a Window that isn't a Peer, like the message box's EscapeAnswersNo. I still need to check that the subclass is removed before a window is destroyed. Tests should check that FromHandle finds a peer for both standard and container children and returns null for unbound windows, that BindAlso windows resolve to the same peer, and that Escape still answers No in a Yes/No box.